When vantrelctl sends `apply` to the running tray application, the answer has to be ready the moment the command returns. With `--launch`, the client never hears what the launch came to: how many applications started, how many windows were placed, and which apps had no way to start. The same problem affects the number of windows moved when the window manager finishes the moves later. I want the tray to reply to an apply only once its work is done, with the real figures, and to keep the desktop scope the command asked for. It must not hold up other commands while it waits.

Today the command path is synchronous. `runCommand(args, host)` returns a `CommandResult`, and the host's `launchMissing(workspace, movedAtOnce)` returns an optional `LaunchOutcome` on the spot. In the tray, `AppCommandHost::launchMissing` starts `model.launchMissing` and returns `std::nullopt`, because the launching goes on from the event loop. So a client running `apply --launch` gets the plain apply text. The outcome only reaches the panel's status line. Moves have the same shape: a synchronous result can only report what is known when the call returns. Getting the real count would mean blocking the event loop on the window manager, and the tray must not do that.

Adding a wait inside the existing call would freeze every other command, so I want continuations instead. `runCommand` gets a form that takes a reply callback, and `launchMissing` becomes void and takes a `LaunchDone` callback plus the `core::DesktopScope`. The scope has to travel with the request. A `--all-desktops` override lasts only for the call that set it. The launch, or a queued apply, runs after that call, so reading the setting later would silently fall back to current-desktop behaviour.

In the tray host, if the model declines to launch, the host should call `done(std::nullopt)` at once, and the command answers with the plain apply. Otherwise the model's outcome is forwarded to `done`. One case needs care: a launching run that is superseded by a new one. Until now it reported nothing. A client may be waiting on it, so the launching side has to report what the earlier run came to when the new run starts, and report it exactly once. Consecutive applies also need ordering. The second one queues behind the first and must start only after the first command's scope override has ended, while still keeping its own scope.

This test file's fake host has to implement the new `launchMissing`. It should keep each request (workspace name, movedAtOnce, scope, callback) so the test can answer it later, the way the tray answers from its event loop. The deferred-moves switch on the fake backend lets the test finish moves one step at a time with `completeMoves()`.

The first test saves two layouts. It moves app 100's window away, and puts app 200's window on desktop 1 at another frame, so only an across-desktops apply brings that window back. It then runs `apply Desk` and `apply Other --all-desktops` with a recording callback. Several things must hold. There is no reply before the window manager is done. `scopeOverride()` is already off. A `list` still answers with exit code 0. After the first completion there is exactly one reply, "Desk: 1ウィンドウを移動（残りは配置済み）". Once the remaining completions are drained, the second reply reads the same for Other. App 200's frame ends at {1000, 200, 600, 400}, which shows the scope held. Two effects are recorded, and the second has the Other status text.

The second test checks the launch path. The request must carry "Desk" and `acrossDesktops`, and no reply may arrive until `done` is called. The outcome text must then list moved, started and placed counts and the missing `org.example.Gone`, and the error stream must mention the missing bundle too. Calling `done(std::nullopt)` on a later `--launch` request must give the plain apply text. Elsewhere, the launching tests need the superseded-run report, and an end-to-end check through the running application would be worthwhile.